The bounded TCP dial lives in the engine today, so code outside the engine that needs a connect with a timeout writes its own. The port-probing code, for example, carries its own non-blocking connect, poll and SO_ERROR check for loopback. The dial should become a shared base facility. The engine's pingers and the probe should use that one implementation instead of keeping copies.

Right now tcpPing calls dialWithin from engine/dial.h in three places. Two are in the first pass, where a fixed dialLimit() bounds every attempt and IPv4 addresses are tried before IPv6 ones. The third is in the plain fallback over `again`, where each attempt gets the time left on plainEnd. The host-port pinger in another file calls it once, bounded by min(kFailoverConnectMs, limitMs - elapsed). The listener probe in the port code sets up its own nonblocking socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It connects to a hand-built loopback sockaddr_in, polls POLLOUT for kConnectProbeMs, then reads SO_ERROR. That is the same logic in a second place. I could have the probe include engine/dial.h, but that would tie host-level port code to the engine. So I move the dial into base as base::dialWithin, add a loopback helper and a loopbackAddress builder, and have both callers use them.

In this file the only changes are the include and qualifying the three calls with base::. The IPv4-first order, the budgets and the early return of took.elapsedMs() all stay as they are. Tests should cover a few things: base::dialWithin keeps its old result on success, on refusal and on timeout; the loopback probe is true when something listens and false when nothing does; and tryBindLocal still reports its socket and listen errors.